The compiler's headers all sit in one flat directory. Encoding tables, file handling, the compiled format, PO import/export and source decoding are mixed together, so it is hard to see which part of the compiler a header belongs to. The path helpers that turn a file name's bytes into a filesystem path and back also live in the language-source code, so tools that only need file-name handling must pull in compile logic. Headers should be grouped by area, and file-name conversion should sit with the other file-handling code. Behaviour must stay the same.

Today this source file defines pathFromBytes and bytesFromPath next to languageNameOf and findLanguageSource, and its header declares them. On Windows, pathFromBytes converts UTF-8 to UTF-16 with utf16FromUtf8. If the bytes do not convert, it falls back to a single U+FFFD so that no unrelated file is opened. bytesFromPath goes the other way with utf8FromUtf16. On POSIX both are plain byte copies. Neither has anything to do with language sources. They are general file-name helpers, and the CLI, PO tooling and tests reach into the compile header to get them.

I am moving both functions unchanged into a file-names unit inside a new files group. That group also takes text_file, source_append, test_folder and file_system. Encoding tables such as charsets, code_pages, languages and utf16 go into an encodings group. compiled_stream, language_source, entry_table and source_scanner go into format. The PO reader and exporter go into po. charset_fit, decoded_blocks, compiled_output, source_encoding, source_survey and encoding_check go into source. Each area gets its own messages header, and the top-level messages.h keeps whatever is still shared. I considered simply re-exporting the helpers from language_source.h, but that would keep the coupling I want to remove.

Every includer has to be updated. That includes CLI sources, tests and benchmarks, plus anything that called pathFromBytes or bytesFromPath through the old header and now needs file_names.h. This file drops its utf16 dependency for these helpers, but it still includes utf16.h, probably for other uses, and that needs a check. I expect the build files probably need the new paths too. Existing tests should still pass unchanged. A test should pin down that the functions round-trip: invalid UTF-8 on Windows maps to U+FFFD, and POSIX bytes pass through as they are.